Several test files don't follow the project's formatting style. They have lines longer than the column limit, trailing comments that don't line up, and an include order where a file's own header isn't first. I want the test sources to match the formatter's output so that reformatting doesn't create noise in future reviews.

In the index test that checks a new table's two empty tags, the two EXPECT_EQ calls on the tag-name tree bytes at offsets 544 and 576 are each written on one line. That runs past the column limit the other files are being brought to. The fix is to break each call after the first argument and align the expected vector under it, the way the formatter would. Nothing changes in meaning. The expectations stay {2, 0, 0} and {0, 0, 1}, and the comment explaining why slot 2 is slot 1's left child stays above them.

I'm not rewriting these checks with a helper. This work is only about layout. In the same pass, other test files get the same treatment: a long loop is split, trailing comments are realigned, and the table test's own header moves to the top of its includes. No test's behaviour should change. The existing suite still needs to pass without edits to what it asserts, and the formatter should report nothing left to change.